Folder-tree deletion reports its outcome as an int, and the meaning of that number depends on the platform. On Linux it is 0 or -1. On Windows it is whatever the shell file operation returned, so failure can come back as some other nonzero code. Callers and tests then have to know a convention that does not really hold everywhere. A test that expects exactly -1 says nothing useful about Windows. I want deletion, and the temporary folder's removal, to answer a single yes-or-no question: is the folder gone? The answer should read the same on every platform.

Today deleteFolderTree returns an int. The POSIX side opens the folder with O_NOFOLLOW, has the recursive helper emptyFolder clear it, and then calls rmdir. Both functions return 0 on success and -1 at the first failure. The Windows side returns -1 for an empty path and 0 when the path has vanished between retries. Otherwise it returns the raw result of SHFileOperationA, which is an error code, not -1. So "nonzero means failure" holds across platforms, but the number itself carries no shared meaning. The tests that pin -1 only fit the POSIX side. TemporaryFolder::remove passes the int through unchanged, so its callers inherit the same muddle.

I considered mapping the Windows result to -1 and keeping the int. That keeps an error-code shape, though, and no caller uses the code. Every call site only branches on success. A bool that means "the folder is gone" fits how the result is actually used. It also makes the header comment honest. I change emptyFolder to bool as well, so the recursion reads as plain negation instead of "!= 0" checks. Its comment should say that it returns false when it stops.

The behaviour of the POSIX path stays the same. Links are still removed as links, only real subfolders are entered, and the first failure still stops the walk. On Windows, a path that disappears during the retries still counts as success, and the final result becomes result == 0. An empty path in TemporaryFolder::remove means there is nothing to remove, so it reports true.

Everything that reads these results has to flip with the change. That covers the declaration and comment in the header, the Windows implementation, TemporaryFolder::remove, and the test-support check in Scratch::checkAndClear, which should call fail when the call returns false. There are probably other callers of remove or deleteFolderTree, and they still need a look, because an old "!= 0" check against a bool would silently invert its meaning. The tests should assert true for deleting a tree that contains links to outside files, folders and dangling targets, while the link targets survive. They should assert false for a missing folder, for a folder reached through a link, and for a tree with a read-only subfolder, whose contents must remain.